The simulator is getting a map window, but the settings file keeps nothing about it. Users should be able to set the tile source in the ini file, as a URL pattern (MapTileUrl) or a local MBTiles file (MapTileFile). The program should also remember whether the map was open when it last closed.

LoadSettings already reads several hand-edited, Linux-only keys through r.Text with PathValueChars: the output devices, VirtualPortDir and OziApiLibrary. The round-trip test has to copy those values over by hand, which suggests SaveSettings never writes them back. The tile URL and the MBTiles path are the same kind of value. Users type them and the program does not change them. So I read them the same way and leave them out of SaveSettings. MapTileUrl falls back to DefaultMapTileUrl, the OpenStreetMap pattern, and MapTileFile falls back to empty. The struct comment says an empty URL means no online tiles. I still need to check whether r.Text returns its default only when the key is missing, or also when the value is blank.

MapWindowOpen is different. The menu entry and the D key flip it while the program runs, so it has to persist. I read it with r.Flag, defaulting to false, and write it with w.Flag right after ChangeWaits.

The tests should cover three things. The saved key order should now end with MapWindowOpen. The load defaults should match the OSM URL, an empty file path and a closed window. All three keys should survive a round trip, with the URL and file copied by hand like the other read-only keys.